When the player closes the window while one enormous script line (megabytes long) is still being read or decoded, the close only takes effect after the whole line has been processed. The close should take effect promptly, partway through the line, and the test harness should be able to drive and observe that.

Files now has a hook that a reader calls between blocks of one long line, and Fom installs one that throws EndingNow once an end is requested. Every Files wrapper must pass that hook through, or the real reader never receives it. The test wrapper WatchedFiles keeps counts of opens and reads and exposes on_read, so RequestCloseAtRead can fire a close at a given read. It does not yet forward SetBetweenBlocks. I will override it so it wraps the caller's function: it increments a blocks counter, calls an optional on_block callback with that count, and then runs the real hook. That way a test can request the close at an exact block and the same throw still ends the read. A null function has to be passed through as null, not wrapped, because Fom's destructor clears the hook that way.

The tests need a RequestCloseAtBlock(n) helper that mirrors RequestCloseAtRead. For a line of several megabytes, the tests should check that blocks stops at exactly the block where the close was requested, both during reading and during decoding. They should also check that reads stays at the count before the long line, that the caption still shows the earlier text, and that nothing runs after the end. The increment and the callback come before f(), so the block on which the close is requested is counted before the hook throws.